The updater test fixture waits a fixed time for the spawned helper server to write its port file. On slow or loaded machines, such as sanitizer or emulated builds, that wait runs out and the tests fail spuriously. The wait should scale with the environment's slowness.

In the UpdaterTest fixture, after forking and exec'ing the helper that writes `dir / "port"`, the parent polls for that file up to 200 times with a 25 ms sleep. That is a hard cap of about five seconds. Then it reads the file with `std::atoi` regardless of whether it appeared. On a slow runner the helper may not have written the file yet, so `read_file` returns nothing useful, the port is garbage, and later steps fail in confusing ways. The fix is to let the iteration budget grow on slow setups while keeping today's behaviour as the default.

I multiply the 200 bound by `vl::test::wait_factor()` from a shared support header rather than hard-coding a bigger number here. A larger constant would slow failures on fast machines and would not help other tests with the same problem. Keeping the 25 ms step means the file is still noticed quickly. The factor probably needs to be at least 1 so the default stays as it is now. The support header needs its own look, and other fixed-wait loops in the tests may deserve the same treatment.